Headless runs can answer a dialog, but they cannot fill in its controls. A scripted run can press OK or Cancel on a settings dialog, but it cannot set a trackbar, type into an edit box, or pick a combo entry first. That leaves whole dialogs untested by script. The input file needs a line that gives a named control a value, for example "10 set TbFade 4". Such a line belongs to the dialog that takes the next answer, and the value keeps any spaces inside it. A line with no value should be rejected. A control name that matches no control should be reported, not passed over in silence.

Right now the script keeps two deques. `events` holds timed input events. `answers` holds `Timed` entries whose `ev.text` carries the answer string, and an Event is a clumsy place for that text. `TakeScriptedAnswer` pops the front entry once its frame has come. I need a second kind of entry in the same queue: a control name and a value, tied to whichever answer follows it. Keeping the set lines in the answer queue itself, in file order, makes that tie simple. No separate list has to be matched up by frame. So I'm replacing the `Timed` entries with a small struct of frame, control and text. An empty `control` means the entry is an answer.

Parsing "set" reads one word as the control. The rest of the line is trimmed of spaces and tabs at both ends, and inner spaces are kept, so "ＡＢ Ｃ " becomes "ＡＢ Ｃ". A missing control or an empty value returns false. A new `TakeScriptedValues(frame)` drains the set lines at the head of the queue whose frames have come. It stops at the first answer or at a line not yet due.

`TakeScriptedAnswer` now skips over any leading set lines to find the first answer. If that answer is due, it erases everything up to and including it. A plain message box taking an answer therefore drops the values meant for that dialog, and they never leak into a later one. The set lines have to be queued ahead of their answer for this to work.

The tests should pin down several things. Values and answer are both withheld before their frame. Two values come back in order, with inner spaces kept. A dialog that takes its values before its answer's frame still gets no answer. Set lines left behind are dropped when an answer is taken. "set X" with no value is rejected. On the dialog side, the header gains a `ControlValues` class that converts values to CP932 and reports any name no control took. That work lives elsewhere, but the tests should exercise it through the log.